Right now every query's SQL is parsed to find yes/no column aliases, even though almost no query refers to the single yes/no column, the Operator "Flage" (停用) mark. Queries that never mention that column should skip this parsing, so common queries are cheaper. Results must stay the same.

Today `yesNoAliases` always splits the SQL into select items and matches each one against a regular expression, hunting for a plain column whose name passes `isYesNoColumn`. Only "Flage" counts as such a column, compared case-insensitively, and most queries never mention it, so that work is almost always wasted. A cheap early exit helps: if the SQL text does not contain "Flage" (case-insensitive), the function returns an empty list. That check can only cause false positives, such as "Flage" inside a longer identifier or a string literal. Those just fall through to the full parse, so the result does not change.

The column name must not be spelled in two places, or they could drift apart. So I move it into one constant in an anonymous namespace, and both `isYesNoColumn` and the new guard use it. A test should confirm that SQL without the word gives no aliases. It should also confirm that "flage" in any letter case still gets picked up, with and without an "as" alias.